When the similarity procedure finds themes, it writes a themes table and a themes diagram, but nothing says which documents relate to which theme. Users who want to trace themes back to their source documents cannot do that. The procedure should also produce a per-document theme table for both the word-count run and the observed/expected run. That file should be cleared out before a rerun and listed among the run's result files.

At present, runSimilarityProcedure builds ResultFigures and passes use, settings, columnSums and figures to writeNetworkGraphs, which returns the themes. The analysed matrix is not passed in, even though it is available a little later for writeDelimitedCopy. So the theme writer has nothing per document to work with. I plan to give SimilarityParameters a documentThemesTable name for each use: document_themes.csv for word counts and document_themes_oe.csv for observed/expected. I will also pass analysed into writeNetworkGraphs so it can map documents to themes.

The two uses differ. The word-count matrix probably has a row for every document, but the observed/expected one may not, so I am adding an analysedHoldsEveryDocument flag to stop the writer from assuming full coverage. Without it, the writer would have to guess from the matrix shape. The new file must also be added to removeEarlierNetworkFiles, so stale copies disappear on rerun, and to addUseFiles, which registers it as a Result. Tests should check both file names and that stale files are removed. They should also cover documents that are missing from the observed/expected matrix.